The receiver family operations (setting channels, the channel-and-timing sequence, AFC set and read, power values, and the gain-deviation table, value and calculation calls) have a C header, but nothing yet checks that a plain C caller can use it. The other families each have a C compile check that calls every operation with the argument types the header declares. The receiver family should get the same, so that a declaration that fails to compile from C, or that disagrees with the types C callers pass, breaks the build instead of reaching users.

This C source already has one function per family, for example halvar_family_ramp_store_calls_compile. Each one calls every operation of its family with concrete arguments and ORs the statuses together. Nothing needs to run; the point is that the C compiler accepts every prototype as declared. The file includes the headers for tx, ramp store, ramps, peripherals and agc_iq, but not halvar_family_rx.h. So the receiver operations, which the new C++ tests exercise through their dispatch, are never compiled from C at all.

I am adding the include next to the other family headers, plus a halvar_family_rx_calls_compile(int32_t session) function in the same style as its neighbours. It calls the two channel setters, _Mob_ZavSetChannelAndTiming with servModeRxOn, the Y96 AFC set and read, the three power-value readers, the Y84/Y96/Y73 gain-deviation index readers, the Y84/Y96 value readers, and _Mob_ZavCalculateY73GainDevPgc with an AGCData. I pass the narrow types explicitly: uint16_t casts for the channel and AFC words, uint8_t for the power index, a double array of MOB_GAIN_DEV_TABLE_SIZE for the tables, and a memset AGCData. A mismatch in pointer types or enum names such as RxTxCh, MonCh, LNAHigh and LNALow would then show up as a C diagnostic. I could fold these calls into one of the existing functions, but one function per family keeps a failure easy to trace back to its header.

Two things here are fragile. AGCData and the enum constants must be usable from C without C++ qualification. The header also has to pull in whatever defines MOB_GAIN_DEV_TABLE_SIZE. A second file includes the same family headers and probably needs halvar_family_rx.h added in the same place, so I will update that one as well. If there is a registry or build list that names these compile functions, it still needs a look.

As for tests, this file is itself the test: it has to compile cleanly as C and link against the library's symbols. The runtime behaviour is pinned down by the new C++ tests. They cover dispatch by mobile type, refused calls that return MOB_ERR_LIBRARY and leave outputs untouched, and the timing step running only after the channel step succeeds.